When a query selects a scalar sub-select of a single table column, the result column loses its declared type. SQLite reports no type for a sub-select, so the column is treated as text. Numbers then come through formatted in the German notation, such as "95,2", and nothing reads them back as numbers. Columns of joined tables already take their declared schema type. Sub-selects of one column should get the same treatment, so their values stay numeric and behave like the column they come from.

In rebuildColumns, an extra column that is not part of the base table starts from CFieldDef::fromSqlField, which uses what the server reports. The one refinement is this: if m_stmt has an attribute with that name, the attribute is a single Column item, and its table alias resolves through FindTable, then schemaColumnDef supplies the declared type. The override keeps the result's name and sets required to false. A sub-select attribute fails the IsSingle(StmtItemKind::Column) test and keeps the server's report. For SQLite that report is typeless, so numbers become texts in the German notation.

I'll move the lookup into a helper in an anonymous namespace that takes the statement and the column name. For a single SubStmt item, it takes the sub-statement and looks for exactly one attribute that is not ConditionOnly. It then recurses on that sub-statement with that attribute's name, so table aliases resolve inside the sub-select's own scope and not the outer one. Recursion also covers a sub-select nested in a sub-select. I don't want to special-case sub-selects inline in rebuildColumns, because that would duplicate the alias resolution. Edge cases all keep the server's type: a null SubStmt, a sub-select with several selected columns (not a scalar), and a selected attribute that is an expression rather than a plain column. The caller still renames the definition and clears required, so those rules stay in one place.

Tests should check several things. A sub-select of one numeric column of another table should come back with the declared numeric type, and its values should read as numbers. A sub-select whose selected column is an expression should keep the server-reported type. Condition-only attributes in the sub-select should not count toward the one-column rule. Joined-table columns should behave as before.